Several update-flow tests skip themselves when the download plug-in file is not in the PublicPlugin folder next to the executable. On a fresh build, the retry-on-wrong-digest path, cancelling a download, and installs that must fetch the package are then silently not exercised. These tests should always run and fail when something is broken. They should not pass as "skipped", so regressions in the download path cannot go unnoticed.

Right now the test class has a static helper, canDownload(). It checks whether a plug-in file named through PluginHelp::pluginFileName for "BulkFetchPlugin" exists under the application directory's PublicPlugin folder. wrongDigestOffersRetryInSameBoxes and cancelDiscardsPackageAndQuits call QSKIP when that file is missing. The data-driven installation test does the same for rows where packagePresent is false. The only reason this header and helper are in the file is that guard.

I want these tests to be unconditional. A skip reported as success hides whether the build actually produced the download plug-in, and it hides whether the download logic works. If the plug-in is a real dependency of the update flow, the test build should provide it, probably through the build setup. I still need to check that the plug-in is built and placed before the tests run; otherwise they will now fail instead of skip. I could keep the helper and turn the skip into QVERIFY(canDownload()). That only restates a build precondition, though. A missing plug-in will already show up as a failure inside the download path, so I am dropping the helper, its call sites, and the now-unused pluginhelp.h include.

Behaviour afterwards: the two download tests always run. In installation, rows where packagePresent is true still write the package first, and the other rows go through the download unconditionally. The tests themselves should pin down the retry boxes on a digest mismatch, package cleanup on cancel against the stalled server, and the install paths. None of them should report a skip.